When a system is appended, its opening clef comes from a small mid-stave clef turned into a full-size one. When a stave is deleted, its objects move to the stave below. Both routines, and much of the code around them, still read and write object payloads by raw `Data[]` index. That makes the meaning of each byte hard to follow and easy to get wrong. Object fields should be accessed by name, with behaviour unchanged.

In `AppendSystem`, the clef copied into the new stave gets `X` 37 and the clamped stave `Y`. Its mid-stave marker is then cleared by writing `Data[1] = 0`, and a glyph in 4..7 is shifted down by 4. Elsewhere, `ClefGlyphCode` is being moved to read the clef code and the small flag through the object's clef view rather than `Data[0]`/`Data[1]`. So this write should use the same named field, `clef.Small`. The two places then cannot drift apart if the layout of the payload changes. The glyph adjustment stays as it is.

While I'm here, the `std::clamp(Ycoord, -32768, 32767)` calls in `DeleteStave` and `AppendSystem` deduce one type from all three arguments. The `std::max(B, t[s].MaxY)` call does the same with its two. That only compiles while `Ycoord` and `MaxY` are exactly `int`. If the stave fields are narrowed or widened as part of this reshaping, which seems likely, deduction breaks. Giving the template argument `int` explicitly keeps the arithmetic in `int` whatever the field types are. The clamp bounds stay at the `int16_t` range.

A test should check three things. First, an appended system's opening clef has the small flag cleared and its glyph mapped from 4..7 to 0..3. Second, objects copied down by `DeleteStave` land on the receiving stave's clamped `Ycoord`. Third, `B` still takes the maximum `MaxY` over staves on the page or with page 0. Other raw `Data[]` uses in this file probably still need a look.